The desktop-opener test that checks the launch command compares whole string arrays in one assertion. When it fails, the report is probably hard to read, and it leans on how the test framework handles that type. It should state plainly which part of the command is wrong.

The test builds a juce::StringArray from an initializer list of "xdg-open" and the target's full path. It then hands that and the result of vx::DesktopOpener::commandFor to one EXPECT_EQ. That depends on the framework comparing and printing a StringArray. The mixed const char* and juce::String list also relies on overload resolution working out. If the command ever differs, the message probably shows an opaque dump rather than which argument went wrong. The target path is chosen with spaces, quotes and $(...) on purpose, so a readable diff on that exact string matters most.

I'll store the command, ASSERT_EQ its size is 2, and then EXPECT_EQ each element on its own. The size check has to be a fatal ASSERT so a short array is never indexed. Each element check then names the program or the path directly, and the test still requires exactly two arguments, program first and path second.